The replicate-analyses menu can bootstrap trees of individuals, but it cannot bootstrap a tree of the defined groups (populations). Users with at least three groups want a series of UPGMA or neighbour-joining trees. Each tree should come from chord population distances on a bootstrap replicate of the loci, using allele frequencies from the estimation method they pick. The group "AllData" must not appear in the trees. Seeding the random generator the same way must give the same trees. Afterwards the working data layer and the distance transformation must be as they were, so that later analyses are not disturbed.

BsTrees already draws bootstrap replicates of the current layer's loci and builds trees of individuals from similarity coefficients. Nothing yet joins that resampling to the population-distance pipeline. That pipeline runs FillBiAlleleRec, then EstimateAlleleFreqs, then PopDist, and it writes a group-by-group matrix into layer 4. I could try to fold populations into BsTrees through TreeSeriesOptions. But the inputs are different: a frequency method, a Bayesian correction, missing-data handling and a distance measure instead of a coefficient. So I'll write a separate BsPopTrees with its own PopTreeOptions struct. It reuses BootstrapLoci into layer 5, feeds layer 4's DistMatrix and IndNames into a TDistAnalysis, and titles each tree with PopDistToStr plus its number, e.g. "Chord1".

Several edge cases matter. A temporary layer (CurLayer above 2 and below kLayerCount) can't serve as the source, so I warn and switch to AllData. A CurLayer at or beyond kLayerCount, or NTrees of zero, is an error that leaves the output empty. The replicate copies only the loci, so I have to copy IndMask and MaskRefLayer from the source. Otherwise the groups won't find their rows. PopDist needs DistTransform set to D, so the original transform and layer are restored through TemporaryLayerScope.

On the shell side, a command wrapper checks that there are at least four entries in Groups (three plus AllData). A menu handler warns that the data matrix will be made unusable, asks for the estimation method and registers "BootstrapPopulationTree1". The test should pin down several things. Equal seeds must give identical trees, and successive replicates must differ. Every tree must contain the tips A, B and C and have no "AllData", and the first must carry the "Chord1" title. CurLayer must come back as 1, DistTransform as OneMinusS, and layer 1 must keep its 40 loci. The exact switching warning must appear from layer 3, and NTrees of zero must fail with an empty result.